The report commands (open a report, save a report) read and write .cnf files straight through the operating system. Tests therefore cannot simulate a file that fails to read or a save that fails partway. These commands should go through the same replaceable file access that data.net and the password file are getting, so their failure paths can be tested too.

Today FileCommands calls read_cnf(*path) in Cmd_open_report_Click and write_cnf(cnf_save_name(*path), span) in Cmd_salva_report_Click. Nothing is passed in, so both always hit the real system calls. Form_dati, Selettori, GestionePassword and leggi_data_net are being given a FileCalls reference that defaults to system_file_calls(). FileCommands should take one the same way: a last constructor parameter defaulting to system_file_calls(), stored as a FileCalls& member and handed to read_cnf and write_cnf. read_cnf and write_cnf probably need an overload or parameter that accepts it, so I need to check those. With the default, existing callers stay unchanged. I use a reference member here, while the other classes hold a pointer. That is acceptable because FileCommands already holds references and is probably never reassigned.

A test should build FileCommands with a fake FileCalls. It should check that a failing read during open leaves cfg_.dati_rec untouched and returns false. It should also check that a failing write during save produces a notice through my_message_ with the error text and returns false.